Text reports (billing by period, cash movement slips, delivery orders and the like) each decide on their own how to leave the buffer they fill: preview, payment printer, raw port or paged print. That routing keeps getting repeated, and it drifts between screens. I want one shared way out for a filled text report. It should honour the payment-printer setup, including the "Forçar Visualizar" override, and the printer-mode setting with its ports. It should also offer a plain preview and a paged print in a fixed-pitch font, so every report behaves the same.

Today the header offers DirecionaImpressao in two forms, taking a line destination or an Impressora. It also offers ComandoMatricial for the pitch command of setup.INI line 8, and ModoImpressora maps a code to a mode string, falling back to "VI". So the pieces exist, but each form that prints a report has to put them together itself. It has to pick the preview when the user forces it, set the command option for the payment printer, choose a port from a mode, and lay text out on pages. That is the duplication I want to end.

I'll add a small set of exits next to DirecionaImpressao. SaidaPagamento goes to the preview when forcarVisualizar is true. Otherwise it calls DirecionaImpressao for Impressora::Pagamento with opcoes.comando set, so the pitch command still goes first. SaidaModoImpressora reads the destination mode from setup. A "J" mode prints pages on the current printer and falls back to the preview on failure. An "S" mode writes the lines raw to the port from PortaModo. "VI" gives the preview, and any other mode returns NaoImpresso. PortaModo maps SM1..SM4 to LPT1..LPT4 and S1..S7 to COM1..COM7, with COM1 for anything else. ImprimeTextoPaginas builds a QTextDocument in a Monospace TypeWriter font sized from imptexto.Fonte, or 7 when that is not positive, and prints it through PrintDevices with a reason on failure. A header comment shows the usage pattern so callers such as the sangria receipt and the delivery form take one route.

Tests should pin PortaModo at its bounds: SM4, S7, and an unknown mode such as S8 going to COM1. They should check that a forced preview bypasses the settings and that an unrecognised mode sends nothing. On the raw-port path, a failed AbrePorta or a lost port during writing should return Falhou.